On a high-density screen the chart view's note labels come out too small, because the size set in Preferences is used as device pixels. The size should mean pixels on the user's screen and stay the same when the window moves between screens. Preferences should only offer sizes the view can actually draw.

Today the settings header documents LABEL_FONT_PIXELS as the label height in pixels. ChartWidget::ReadSettings passes the value straight to the view, and the view draws in device pixels. On a screen at twice the density the labels therefore come out half the intended size. The Preferences spin box also offers 6 to 32, while the view clamps to its own MIN_LABEL_PIXELS and MAX_LABEL_PIXELS of 9 and 24, so some choices are silently ignored. I will redefine the setting as screen pixels and put the valid range, 9 to 24, next to the key as LABEL_FONT_PIXELS_MIN and LABEL_FONT_PIXELS_MAX. That keeps the dialog and the widget on one source of truth instead of the view's constants.

The widget clamps the setting to that range and multiplies it by Scale(). The view's maximum has to go up to 96 so that scaled sizes still fit. A change of screen or device pixel ratio must trigger the read again. The existing test should expect the minimum times the current scale for an out-of-range value.